The plan-of-action tests for the inventory print and activities-by-area screens no longer line up with the shared test harness. The harness member holding the scripted dialog responder was renamed, so these tests stop compiling wherever they read its texts or unexpected count. The tests also pick combo box entries by setting them directly, which skips the path a user takes. I want these tests to build against the current harness, and to choose filter values the way a person at the keyboard would, while still checking the same report content and orientation.

Right now this test file reaches into the harness through m_t.r. It uses it to check that no unexpected dialogs appeared in cleanup, and to join the responder's texts into the failure message of every QVERIFY2(m_doc, ...) after a print. The harness now exposes that object as m_t.m_r, so every one of those accesses has to follow the rename. That covers the unexpected() check in cleanup and the three texts().join(u'|') diagnostics in the inventory print, suggestions and activities-area print tests. Nothing about what they assert changes: landscape orientation, the expected headings, "AREA: FOLHA", and the txtTitulo, txtAtividade and txtAtraso columns all stay the same.

The other change is how cbxFiltro gets set. The tests call escolhe, which probably just sets the current item on the combo. That can fire the screen's reaction differently from real use, or not at all if the screen listens to user-driven signals. The sibling test files for the e-mail and filter behaviour are moving to escolhePorTeclas, which by its name probably drives the combo with key presses. I am adopting the same helper here so the ANDAMENTO filter takes effect through the same signal path the form sees in production. I considered keeping escolhe for this file only. But a mixed approach would let the print test pass while the screen misbehaves on real input, and the helper's return value is already wrapped in QVERIFY, so a failed selection still fails loudly.

One edge case is the trailing selection back to "TODAS AS AÇÕES" at the end of the area print test. It resets shared state for later tests, and its result is deliberately not checked. I keep it unchecked but switch it to the keyboard helper too, so the reset goes through the same path as the forward selection. With non-ASCII entries like "AÇÕES", the key-driven helper has to cope with accented text. If it fails quietly here, later tests in the run would see a stale filter, which is worth watching.

Other test files need the same m_r rename and helper swap, and they are being updated alongside. The tests here should keep pinning down the exact log line "PLANO DE AÇÃO DO INVENTARIO|AGENTE: ALFA", the landscape orientation, and that cleanup sees zero unexpected dialogs.